The track number and cover picture do not reach the file's tags. Users want a track-number box, and they want the jacket image they choose to become the file's cover. Both should survive WAV→MP3 conversion. Covers are written in only one MP3 tag format, so whether a cover applies must be worked out again whenever the options change.

ApplyOptions in MainWindow re-reads the options and sets which buttons are enabled, for example composeCommentButton_. Nothing in it tells the tag editor that the MP3 tag format may have changed. Covers can only be written in one MP3 tag format. So once the user switches format in the options dialog, the cover state the tag editor holds for the shown file goes stale. I call session_->tagEditor().UpdateCover() at the end of ApplyOptions so it recomputes the cover from the current options. The jacket combo's handlers do the same when the user picks or types an image. Recomputing on each trigger is simpler than caching per-format cover state in the window.

In the same piece of work, BatchSummary moves from gui to core/convert, probably so that core code and the conversion tests can use it without depending on the GUI. That means the include in this file changes to the core path. Tests should check that the track and cover survive an ID3v2 conversion for every reader tool. A test should probably also check that changing the tag format in the options updates whether a cover is written.